Every statement today is built by pasting values into the SQL text, so each caller has to quote and escape text itself, and a name with an apostrophe in it can break a statement. I want values passed beside the statement instead of inside it, throughout the database gateway. I also want to know how many trips to the engine a job makes, so that tests can hold jobs to a budget. Long multi-row inserts should stay a few statements each. Cached settings rows must not outlive a rollback or a closed connection. Writing the last backup date should never leave the record half-done.

Right now `Query`, `Exec`, `QueryList` and `ForEachRow` all take one finished SQL string. `ReadStatusDate` splices the status name between quote marks. `SetLastBackupDate` splices in a formatted date, and its delete and insert run as two separate statements. The upgrade steps and the invoice code build their text the same way, with `SqlInt`, `SqlDate` or a local `Quoted` helper around `EscapeSql`. Correctness therefore depends on every caller remembering to escape. I want the SQL text to be only the program's own words, with "?" where each value goes, and the values carried in a parameter list that the dataset binds.

The gateway change itself is mostly plumbing. `ExecDirect`, `OpenWithRetry`, `Query` and `Exec` each gain a parameter list. In the header it defaults to empty, so plain statements with no values keep working unchanged. `QueryList` and `ForEachRow` take a statement object that holds both the text and its values. That way helpers such as an ID-list builder can hand back a ready "in (?, ?, ...)" fragment together with its values. The retry lambda in `OpenWithRetry` now has to capture the parameters by reference as well. `ReadStatusDate` binds the name. `SetLastBackupDate` binds the date, and I am wrapping its delete and insert in a transaction that rolls back and rethrows on failure, so the status row is never left missing.

Counting statements is the second need. The cleanest place to count is the dataset, since every read and write goes through it. So when `Dataset()` creates the dataset lazily, I hand it a pointer to the database's counter. One path bypasses the dataset: the `pragma data_version` query prepared directly on the raw connection. I am pulling that query out into `DataVersion()`, which increments the counter itself and can also be called alone. `ContentVersion` then combines that number with `sqlite3_total_changes64`. Because `DataVersion` goes through `Dataset()`, the dataset exists by the time `ContentVersion` reads `m_dataset->Connection()`.

Multi-row inserts used to be a single statement with every row spelled out, as in the invoice-item links. With bound values, one statement for an arbitrarily long list probably runs into the engine's limit on host parameters. One insert per row would instead ruin the statement budget. So I am writing a free helper that takes the insert head, the row width and the flat value list. It emits one "values (?, ...), (?, ...)" statement per chunk of `kRowsPerInsert` rows and slices the matching values for each chunk, which keeps both the statement size and the count bounded. Edge cases: an empty list yields zero rows and runs nothing. A trailing partial row is dropped by the integer division, so callers must pass whole rows. The width has to be positive. Rows still go in list order, so IDs are assigned in the same order as before.

The settings store is going to keep rows per connection, so the database needs to own an opaque slot for them. That cache becomes wrong in two situations. One is after `RollbackTransaction`, because the kept rows may reflect writes that were just undone; I reset it there, before checking whether the engine already rolled back by itself. The other is `Close()`, which resets the slot and bumps a generation number so holders can notice the connection changed. Elsewhere, the callers in the upgrade steps and the invoice code have to move to placeholders, and the old escaping helpers go away where they become unused.

Tests should pin down the following. A status name or client text containing an apostrophe round-trips intact. An insert of more than `kRowsPerInsert` rows, but no more than twice that many, costs exactly two statements and stores every row in order. An empty batch costs none. `DataVersion` counts as one statement. A rollback clears the kept settings. The last backup date survives a failed write unchanged.